The print menu item does nothing today: clicking it recomputes, but no print dialog opens and no report can be printed. We want a working printed report. Its figures must match the panel, so scores on paper are truncated the same way, at whatever precision the report uses, and never printed as "-0.000". The deterioration and other-elements terms must follow the same rules as the scores.

Right now TruncatedScore always truncates to two decimals. It does this by flooring score*100 plus the shared epsilon times 100. Two rules are buried inside the score code. The first is the other-elements strength: a quarter of qr under the general method, except under edition 4. It is a local flag in CalcScores. The second is the "ignore deterioration" rule, which hides inside ScoreDeteriorationFactor and only returns a factor. The printout needs all three. Copying the logic into the print code would let paper and panel drift apart. So I'm exposing them in the header instead. TruncatedScore gets a `decimals` argument that defaults to 2, so existing callers stay the same. The exponent goes through ClampIndex(decimals, 10). Adding 0.0 at the end turns a -0 into 0 for a small negative score. NaN still returns 0.

The print code will probably want to say whether D was set to 1.0. So I'm splitting out DeteriorationIgnored() and writing ScoreDeteriorationFactor in terms of it. I'm also adding OtherElementsStrength(qr), which CalcScores will now use. The print dialog itself has to be created and destroyed, P1Click has to show it modally, and the main form needs a QPrinter and a setup service.

Tests should check these cases:
- 0.69999999999 gives 0.70 at two decimals, and 0.699 gives 0.69.
- Three-decimal truncation works.
- A tiny negative score gives +0.
- OtherElementsStrength returns 0 under edition 4 and under the non-general methods.